The program only prints its version and exits; it has no window. Launching it should open the Duvalon shell as a Qt application, with the name, version and icon set. A folder named on the command line should be honoured. The program should return a failure code when startup fails.

Today main prints "Duvalon" and DUVALON_VERSION with printf and returns 0, and its comment says the window comes later. The shell forms now exist: the main MDI window, the start form and the menu form. So main has to host them. It should build a QApplication and set the application name, version and window icon. It also has to install the widget message service, so boxes appear as real dialogs rather than whatever the tests capture.

For the command line, I drop argv[0] and join the remaining words with single spaces before handing them to SetCommandLineText. A folder path with spaces can then arrive whole even when it was split into several arguments. Whatever StartProgram reads from the command-line text has to keep working when it is empty. If StartProgram fails, main returns 1. After exec I delete the main form through Forms().Main, since it is created without a parent. A test should pin the joined text and the failed-start return code.